The line-rate CLI test fixes its simulated adapter at 30 ms of latency but runs the tool with its time-outs scaled down. That can bring the time-outs close to the line's latency, which never happens on a real bench. The test should run at a time scale where the 30 ms stays well under every time-out, so its results reflect real behaviour.

Today `EveryCommandIsHeardAtTheRateItWasSentFor` prepares the tool with `--line-latency 30` and calls `Run()` with no arguments, so it gets the rig's default time scale. The rig now scales the simulated adapter's latency down from a 20 ms base to match the time scale, with 0.05 as the fallback factor. It skips that scaling when a test passes its own `--line-latency`, and its comment says such a test chooses its own time scale to match. This test keeps an explicit 30 ms. I think that is on purpose, since a noticeable line delay is probably part of what it checks. At a heavily scaled-down time scale, that fixed 30 ms could sit close to the tool's time-outs. The test would then fail for reasons that say nothing about line rates.

I could drop the explicit latency and let the rig scale it, but that would probably weaken what the test exercises. So I keep the 30 ms and call `Run({}, "0.25")`. That second argument is probably the time scale, and I still need to check `Run`'s signature and how it combines with the time-scale environment variables. The expectations stay the same. The dl case still returns 1 and ends with `STATUS_ERR_NOT_DIAG`, and the other modes still return 0 and end with `STATUS_DONE`. The reset counting and per-rate checks that follow stay as they are. A comment should record why this test picks its own scale. The cost is a somewhat slower run.